Tests cannot drive what the sampling thread tells the measurement window without running real workers against a device. The value list now keeps the previous series until a new run's first sample and only scrolls when following. That needs direct, deterministic tests, so tests need a way to send those events to the window themselves.

The window's SamplingEvents observer is only created in StartWorkers, next to the serial link and the sampling thread. Each callback posts a lambda through WorkerQueue(), so the window acts on it on its own thread. The value-list behaviour now depends on these callbacks. RunInitialised only resets the selected slope. FirstSampleTaken fills the list from the record and shows the view controls. SampleListed scrolls to the last row only if the list is following. Checking this through a simulated device is slow and depends on timing.

I will give WindowProbe a samplingEvents() accessor that returns the window's observer as a SamplingObserver. If no observer exists yet, it creates one. It must not replace an existing one, because the sampling thread holds a raw pointer to it. The probe needs the internal header so that the nested type is complete. Posting still goes through WorkerQueue(), which assumes the queue already exists, so I need to check that the queue is made before workers start. A test probably has to drain the queue before it asserts. Tests should pin down three things: RunInitialised leaves the old rows in place, FirstSampleTaken refills the list, and SampleListed scrolls only while following.